Every reply wait in the device tool is paced by fixed sleeps, so even a command the device answers at once costs about 50 ms. Users want a way to ask the tool, including the demo, to return as soon as the reply arrives. The default pacing stays unchanged, since the device is known to work with it.

Right now run_prepared sends a demo invocation straight to run_demo with only the port, shown name and reporter. Every other command opens the connection with focus_init and then runs under whatever wait behaviour the library gives a new connection, which is the paced mode. The library is getting focus_set_wait_mode with FOCUS_WAIT_PACED and FOCUS_WAIT_PROMPT. The invocation probably carries a prompt flag that the parser sets. So the fix here is small. I pass invocation.prompt into run_demo, whose signature now takes it, and for the other commands I switch the connection to prompt mode just after a successful open. That is before the trace attaches and before any command runs.

I set the mode only after the null check. Calling it on a null handle would just return FOCUS_ERR_ARG. I ignore its return value because the handle is known good and the constant is valid. When the flag is unset I make no call, so the existing behaviour is untouched. The demo opens its own connection, so it has to apply the mode itself. It also puts the mode back after it compares the two modes side by side. A test should check that a prompt invocation reaches run_demo with the flag set. It should also check that paced stays the default when the flag is absent.